When a parent row's key changes in a grid that was already sorted, the only way to restore order today is to sort every row again. That reorders the whole grid to fix one block. It also breaks the grid's tracking of which row is which, so anything following rows across layout changes loses them.

I want a way to move just that parent row and its child rows into place. It must end exactly where a full sort would put it, and the rows in between must keep their order. Child rows, and cases a sort of one block cannot handle, should be refused cleanly.

Today the sort helper can tell me whether a row is still in order after its key changed. IsRowInOrder checks this by comparing the row with its neighbours above and below. When the answer is no, the caller has nothing to do but call SortRows for the whole range. A sort is a cut in the row-shift log: after it, a row's identity can no longer be followed from an older layout version. So one edited cell costs a full sort, and every follower in the grid loses track. That is the need. The fix is an operation that moves only the edited parent and its child rows, and leaves the other rows exactly as they were.

The other rows are already sorted and keep their relative order. That means "does this other row go before the moved block?" is true for a prefix of them and false after it, so a binary search finds the insertion point. I search over the other rows with the block taken out. Above the block they are counted from m_nFirstRow, and below it from last + 1. When the midpoint lands on a child row, I step back to its parent, because a child sorts where its parent does.

The comparison has to match SortRows exactly. I compare keys with KXCompareSortKeys under the same Options, so both the alphabetic and the alphanumeric order come along. When blanksLast is set, a blank key decides the outcome before any key compare. Equal keys fall back to the original position: a row above the block stays above it. This mirrors a stable sort.

Once I have the place, the destination is adjusted by the block size when the block moves down. If the destination equals nRow, nothing moves and the call returns TRUE.

For the move itself, I deliberately avoid ReorderRows with a computed order, which is what a sort would do. A plain block move keeps row identities followable through the shift log. I add ReorderRowsByMove on the grid core. It calls MoveRows with gxRollback, so no undo is recorded, just as a sort-driven reorder records none. It then empties the range list so the selection is cleared the way a sort clears it. The header gets the declaration with its contract. The RowShifts test comment also changes, since a move no longer counts among the cuts. Another test there follows rows through random block moves mixed with inserts and removals, and checks that a sort still cuts.

There are several refusals. A child row as nRow returns FALSE, because a child moves with its parent. The first sorted row is always treated as a parent. Passing an nLastRow beyond the row's own child rows returns FALSE. A column past the grid's count returns FALSE, as does a row outside the sorted range. Frozen blank rows return FALSE, because their positions are not what a block move can reproduce.

The tests should pin the equivalence down directly. Over a few hundred random rounds, I build parents with zero to two children and keys drawn from a list that has duplicates, a blank, case variants and numeric suffixes. I alternate ascending with descending, and use one of alphabetic and alphanumeric order in every third round and the other in the rest. In each round I sort two identical grids, change one parent's key in both, move it in one and fully re-sort the other, then compare the row labels. A second test covers the refusals, the no-op TRUE, a real move down to the last place, the cleared selection, an unchanged CanUndo, and the frozen-blank refusal.